The oversized-message test is flaky. It requires the far side to see close code 1009. But the far side is still sending, and it may see the connection drop before it reads the close frame. The test should check, without that race, that the client itself closed the socket for too much data.

Right now the test makes the far QWebSocket send a message larger than the client's frame/message limits. It waits for the disconnect, then compares far->closeCode() with CloseCodeTooMuchData before checking that status() reaches TalkSocket::Closed. The far side is the one still writing. It can lose the TCP connection before it reads the close frame. When that happens its closeCode is not 1009 and the test fails for reasons that have nothing to do with the client's behaviour.

What can be trusted is the client's own account. It probably logs a warning when it rejects an oversized message. I'll assert that warning with QTest::ignoreMessage, matching a regex anchored on the whole text: "talk-back: the peer sent more than 64 KB in one frame or 1024 KB in one message (…); the socket is closed". The parenthesised detail varies, so it gets a wildcard. This also confirms the limits quoted in the message. The ignoreMessage must be registered before the send. Other files may need the warning added or its wording adjusted; that needs a look. The Closed status check stays.